When the tool itself is given no SOURCE_DATE_EPOCH, the package maintainer scripts in the install run get no date at all. Whatever they stamp into files then carries the wall-clock time, so the same inputs build different layers. They should get a stable date taken from the build's inputs: the newest of the package lists' dates and the checkout's package database. If neither gives a date, the build should warn and carry on without one.

Today execCommand builds the script environment, which carries SOURCE_DATE_EPOCH only when the tool's own environment sets it. It runs the fetch run and then the install run with that same env. Without the variable, the install scripts see nothing and fall back to the current time. I take the date only after the fetch run has finished, because that run is what leaves the package lists. I add it to the copy of env that goes to the install run and never to the process environment, so ostree's commit date is untouched. The fetch run runs no maintainer script, so it goes without.

The lists live in aptCacheDir plus "/lists" when a cache is set, and otherwise under var/lib/apt/lists of the merged tree, resolved through realPath; either place may be missing. The choosing belongs in a separate source_date module, so here I only pick the directory and format the entry. Small helpers beside scriptEnvironment test for the variable and format the entry. If no date comes back I log a warning and go on, since reproducibility is not worth failing a build.

Per the test I am adding, it should check both the direct and the chroot launch. It should cover lists in the cache and lists in the tree, and pick the newest of InRelease and Release dates. It should ignore .gpg files and a Release without a Date field. It should use the status file's mtime when that is newer, and warn and leave the variable unset for a checkout dated 0 or when there is nothing to go by.